When an owner that keeps one HTTP engine per request restarts or cleans up, releasing the old engine can deliver a kEndingErr completion while the owner still points at that engine. Owners such as the update check and file download should never expose a dying engine to their callback.

`CFHTTPEngineRelease` stops a running request with kEndingErr, reports it to the callback, then drops a reference. The `ProductUpdateCheck` destructor already copies `_engine`, nulls it, and then releases. However, `start()` in both `ProductUpdateCheck` and `InternetFileDownload` releases first and clears `_engine` afterwards. A completion delivered during that release can therefore still find the engine being freed through the owner. Each owner has written this dance by hand, and the copies disagree. I'll put the safe order in one place in the engine interface. `CFHTTPEngineDiscard` takes the owner's pointer, clears it, then releases. `CFHTTPEngineRecreate` discards and creates, and leaves null if creation fails.

Discard releases even when the pointer is already null. I still need to confirm that `CFHTTPEngineRelease` tolerates null. The destructor and both `start()` paths then collapse to these calls. Tests should pin down three things. A callback fired during discard sees the owner's pointer already null. A failed create leaves null. Starting twice cleanly replaces the first engine.